When an app is running, hiding, restoring or deleting it is simply refused. The user can't finish the operation from within the app. They should be asked whether to quit the running copy. Saying yes quits it and then runs the operation. Saying no leaves the app running and changes nothing.

Today the store's hideApp, restore and deleteApp take no say about running copies. Each one passes its work to runChanging, which calls the service's matching method on its arguments alone. As the comment I'm adding puts it, running copies turn these away with appRunning. The screen therefore has nothing it can pass on once the user agrees to quit the app. I'll add a RunningCopies argument that defaults to refuse, so every existing caller keeps behaving the same. The store captures that value into the lambda and forwards it to the service, which needs matching overloads. I'm passing an explicit choice rather than quitting every time, because the question to the user has to come first, and "no" must leave everything untouched.

The screen controller still needs a quit-confirmation flow. It also needs each operation's retry to pass quit. Process matching probably needs a look as well, since script interpreters and env lines should still count as running copies. A test should run hide, restore and delete in turn and check the following. First, one question is raised with the right text and button. Second, nothing is busy and no error shows while the user decides. Third, cancelling leaves no quit requests and the entries unchanged. Fourth, confirming asks exactly that pid to quit and completes the operation. Fifth, a second confirm does nothing.